When an existing account without rights is added and the user agrees to grant them, the account gets grants only on the four tables and the generator. The catalogue now also keeps a bin and its procedures, and enforces the sysdba-only rule itself. A newly granted account should be able to use all of these, or everyday work fails.

The user-append test expects exactly five grants after the grant prompt is accepted. It also checks the rights held on PHOTODIARY, SATUEISHA, THEME and KEYWORD, and the fifth grant is probably the generator. The catalogue schema now carries more objects: a bin and the procedures behind it, and probably the server-side rule that refuses a non-sysdba's typed theme change. The list-pages test now expects that refusal, with the stored themes unchanged and one fewer continue prompt. An account granted only the old five objects would probably fail as soon as it touches the bin or calls those procedures, so the grant step has to cover them too.

I would extend the single place that issues the grants rather than grant lazily on first use. That keeps one prompt and one confirmation message. The test should then expect eight grants, with a message naming what they are. The per-table rights it already checks for the four tables stay as they are. I still need to check whether the procedures take EXECUTE, and whether revoking mirrors the new set.